Sorting a file that is larger than the available memory fails today, because the whole input has to be loaded before it can be sorted. Users need such sorts to finish within a memory limit they can rely on. The tool should accept `--memory SIZE` as the memory budget for the whole run. SIZE is given in bytes or with a K, M, G or T suffix, for example 512M or 8G. A sort larger than that budget should work through temporary files instead. A second option, `--temp-dir DIR`, should say where those temporary files go. A malformed or tiny size should be rejected with a clear usage error.

The parser keeps raw option values as fields of `Parser`, such as `function`, `encoding` and `recipe`. `ParseCommand` then turns them into `Options`. There is nothing yet that bounds memory or names a place for temporary files. I add `--memory` as an optional string on `Parser` rather than binding it straight to a number. That way I parse it myself after CLI11 has run, and a bad value gives a `UsageError` with my own wording ("is not a size (bytes, or 512M, 8G)"). `--temp-dir` needs no conversion, so it binds directly to `o.temp_dir`. The help text states the default: half the physical memory, or the cgroup's memory.max where that is less. I still need to check that the default-bound code matches this wording.

`ParseMemorySize` reads a leading run of digits and allows at most one unit letter after it, in either case; folding with `& ~0x20` handles the case. Any character that is not K, M, G or T makes `find` return npos, so `power` becomes 0 while a unit is still present, and that input is refused. I cap the digits at 15 before calling `stoull`, so it can never throw out_of_range. That cap also rejects an input of more than 15 digits even if the number would fit. Before shifting, I check that the value is no larger than the maximum shifted right by 10·power, so the shift cannot overflow. A value of zero, empty digits, a two-letter unit like "KB", or any result below 1M is rejected. Very small bounds would make the spill-to-disk merge impractical.

Other parts change along with this. `Options` gains `memory` and `temp_dir`, and the header declares `ParseMemorySize` so it can be tested directly. The sort path needs block reading, streamed saving and a comparison usable on lines outside a loaded document. Tests should cover these cases: "512M", "8g" and a bare byte count are accepted. "0", "", "M", "12KB", "5X", "1023K" and a 16-digit number are rejected. A value near the overflow limit for T is refused rather than wrapping.